When copying a patient or merging another database, a walk through the examinations or the patients can break off before the table's end. The file may be damaged, or the server may stop answering. Today that break is taken as the normal end. A patient is copied with only some of their examinations, the merge shows 100% and reports success, and the user never learns that records were left behind.

A broken walk should count as a failure. The patient being copied should leave nothing in the target. A merge should say it stopped and name the last patient it merged whole.

Both loops walk a table with do…while on GetNextRec() == 0. In CopyExaminations the loop ends whenever GetNextRec returns non-zero, and the function then returns 0. In MergeDatabases the walk over the source names table ends the same way, then calls progress(100) and returns an empty TMergeEnd. Neither loop tells the normal end of the table apart from an error. A read failure in the middle of the walk therefore looks exactly like having reached the last row. That is the whole cause: the result of GetNextRec is thrown away.

The fix is to keep that result and treat only DbResult::EndOfTable as a clean end. The code already uses the same convention right after GoTop in MergeDatabases. I could instead compare the number of patients merged with the count from GetNumberOfRecords. That would catch a short walk, but it would lose the real error code the engine gave, and the meet walk has no such count to compare against. So the result itself goes back to the caller. In CopyExaminations, any result other than EndOfTable is returned. TransferPatient then fails for that patient, and I expect it to roll back what it wrote for them, since a failed copy already leaves nothing of the patient. I still need to confirm that the partial examinations really vanish from the target.

For the merge, a failure while moving to the next patient differs from a failure inside TransferPatient. The patient just merged is complete, and no patient is half-done. StoppedAt means "nothing of this one", so reusing it would be wrong here. TMergeEnd gets a separate StoppedAfter that holds the name of the last patient merged whole, and I keep that name in a local as the loop goes. Told follows the rule the other ends use, !DbResult::IsSilent(result). The early returns that build TMergeEnd by aggregate need the extra field filled in. The caller, TPatient::MergeDatabases, needs a branch that formats a new message, StoppedAfterText, with the folder and that name when the engine has not already shown the error. The text itself probably has to be added to the text store.

Some edge cases need care. A break right after the first patient still gives a name, because the name is set only after a successful transfer. A break during the first GoTop is handled as before. Progress must not reach 100 on a broken walk, which comes for free because the early return skips the final progress(100). A silent result, such as a table another workstation holds, leaves Told false, so the caller reports it.

To test this I need a file that opens and reads row by row but fails partway through a walk in index order. I plan to find the leaf pages of an index through SQLite's dbstat, then zero the second one on disk. This probably needs dbstat to be compiled into the SQLite the tests link against. The data must span more than one leaf page, so I use 600 examinations for one patient and 300 patients with long names. The helper asserts that there are at least two leaf pages.

The test should pin down four things. First, CopyPatient from the damaged meet table returns non-zero and leaves no rows in the target's names.db or meet.db. Second, merging that folder fails, progress ends below 100, and nothing is merged. Third, with the patient index broken, the merge fails with Told set and merges some patients but fewer than 300. Fourth, StoppedAfter equals the name of the last patient merged, which is derived from the number of rows in the target since names are numbered in order. Each failure also produces messages, which the test takes without depending on their wording.